Installing a stored update can fail for no good reason. When the download step does not run this time, a file listed in the update may already sit at its location with exactly the bytes the update describes. The install still wants to copy it from a download that never happened. It should recognise such a file by its listed hash, leave it alone, note in the log that it was already in place, and finish successfully. A file at that location with other bytes must still refuse the whole install, changing nothing.

Today the install entry copies each listed file from its downloaded source to its location. `FailedCopyCompletesWithOne` already shows what happens when that copy cannot be done: the task completes with 1, nothing is written at dst, and the error output gets "err:copy Lib". For an install run from a stored update, where the file was never downloaded this time, that is the outcome I expect now, even when dst already holds the right file. The cause is probably that the copy is attempted before anyone looks at what is already at the destination.

The manifest already says what the file should be. With `check="hash"` it carries a sha256 and a size. Before copying, I want the install to test the destination against that sha256 and pass over a file that matches. Matching on size alone would not be enough. To pin that down, the second case writes "other!!!!", which has the same length as "installed" but different bytes. Only the hash can tell them apart there. I also won't fall back to fetching the file again: the install is supposed to work with what is stored.

The test is a two-case table. The manifest entry points its copy action at a source named "never-downloaded", so any copy attempt would fail. The sha256 is computed from the expected content with `CSha256::OfBytes`, which is why the test needs that header. In the matching case I expect completion value 0 and a log line saying "already in place, not copied: Lib". In the mismatching case I expect value 1 and "install refused, nothing changed". In both cases dst must keep exactly what was written before, and no new error lines may appear.

The last check matters. A refusal over mismatched bytes should come from the check, before any copy starts, and not from a failed copy that writes to the error output. I read the log only past its size before the run, and compare the error line count only against its count before the run. That keeps the second case from picking up output left by the first.